An archive listing from SqxListFiles returns only the stored names of the matching entries, not their sizes. Callers that want to judge entries against size caps before reading them have no way to learn each entry's listed size. The listing should carry a size for every name, in chain order.

Right now setArcFileList takes only the names and builds the node chain in Head. TSqxArcFileList has an unused Reserved0 slot at offset 0, and the library owns the chain whenever Reserved2 points back at the record. listArchive already has each entry's size while it matches masks, but uses it only for LargestMatch. So I'll have listArchive collect the sizes into ListResult and pass them through. The header declaration of setArcFileList gains a sizes vector, and <cstdint> is needed for uint64_t. The sizes go into a malloc'd array that the reserved slot, renamed Sizes, points at. That keeps the struct size and the offsets the static asserts check.

The tricky edge is a node allocation failing partway, which leaves fewer nodes than names. I'll count the nodes actually made and copy exactly that many sizes, or leave Sizes NULL when there are none. Both doneArcFileList and a second setArcFileList call must free the array when the library owns the record. Tests should check that the sizes line up with the names and that an empty listing yields NULL.